The key names the page and the tools use ("space", "left", "up", "right", "down") are hand-copied next to each virtual-key code wherever they are needed. The contract generator, for one, lists each key separately. The game should define each key's name and code together in one place, so the page and the tools stay in step with the game's own definitions.

Today the header that declares the key press defines only the codes, vk::Space, vk::Left, vk::Up, vk::Right and vk::Down. Each consumer pairs them with names itself. make-contract writes five separate keys.number calls, one per key, so a new key, or a renamed one, has to be copied into every such place by hand. I want the header to own a constexpr table of name and code pairs next to the vk constants. Consumers then loop over it and cannot drift.

I'll use a small struct with a string_view name and a uint16_t code, held in a std::array deduced from its initialisers. That needs the <array> and <string_view> includes. The contract generator then iterates the table. Its number() takes a C string, so it converts each name through std::string. The order should stay space, left, up, right, down so the generated module's key order does not change. A check that the generated Key section still maps each name to the browser's keyCode would pin this down.